The AVI fixture builder used by the tests can only produce a type-2 DV file with exactly one video and one audio stream. DV camcorders can record a second audio track, for example four-channel 32 kHz sound, and files can carry other kinds of streams too. The clip copier now needs to copy every PCM track at frame boundaries and to refuse files holding streams it cannot cut. None of that can be tested without sources that have such streams. The builder should optionally write additional streams after the audio, in both AVI 1.0 and OpenDML layouts. Existing fixtures must stay exactly as they are.

Today the builder hard-codes two streams for type 2. `streamCount` is 2, `ChunkIdOf` returns "00dc" for stream 0 and "01wb" for anything else, and the header loop treats `s == 1` as the audio stream. In the OpenDML standard indexes, `s == 1` decides two things: a chunk's duration is its size divided by the block align, and its size gets `kNotKeyFrame`. Nothing can describe a stream 2. I need a third stream with its own sample rate, and the copier's `UncuttableReason` also has to be exercised with non-PCM or non-audio streams. The options therefore gain a list of extra streams. Each entry has an fccType, a format tag, a rate, and at most one chunk per frame.

Chunk ids for the extra streams become "0N" plus "wb" for "auds" and "tx" for anything else. This only works for a single digit. The options header limits the list to eight, so streams run up to 9 at most. Type-1 files keep "00__" because that check comes first. The stream count only grows for type 2, and the writing loop is guarded by `type2`, so extras are ignored on type-1 files. `IsExtraAudio` looks up `extraStreams[stream - 2]`. It is only reached when `stream >= 2`, because the `&&` short-circuits first.

For the headers I add a separate branch for `s >= 2` that ends in `continue`. I could have generalized the stream-1 code path instead. But that path takes its rate, format tag and lengths from the fixture's main audio options, and bending it risks changing the bytes of every existing fixture. A self-contained branch leaves the streams before 2 on the path they use today. The extra strh uses `dwScale` 1 and `dwRate` set to the stream's rate. `dwLength` counts sample frames for audio and non-empty chunks for other streams, and `dwSuggestedBufferSize` is the largest chunk. `dwSampleSize` is `audioSampleSize` for audio and 0 otherwise. The audio strf is a WAVEFORMATEX that borrows channels and bits from stream 1, so the block align is the same `align`. Other streams get a 16-byte zero strf. With OpenDML, each extra stream also gets an empty super index sized for all segments, just like the first two.

Extra stream chunks go into "movi" after the frame's audio chunk. Frame i writes chunk i only if the stream has one and it is not empty. Each is recorded in `chunks` with its stream number, so the per-stream standard index loop should pick them up unchanged. There, extra audio counts its duration in sample frames like stream 1, and every stream except 0 is now marked as a non-key frame. With only two streams this gives the same result as before. I still need to check how the "idx1" writer assigns flags. If it tests for stream 1 specifically, it should treat extras the same way. The header comment in the options file must also document the new chunk ids.

Tests should pin down several things. A two-track source in both AVI 1.0 (NTSC) and OpenDML (PAL) must open with three streams. Each copied scene must contain exactly its frames and exactly the first and second tracks' sample ranges. The second track uses a numbering offset so that mixing up the tracks shows. Scenes cut back to back must join with neither a gap nor an overlap in either track, even with a buffer small enough to force many refills. Separate cases should build a non-PCM "auds" stream and a non-audio stream. The copier must refuse those, naming the stream, and write nothing.